Some of the derived texts that the grammar digest tool builds have origin labels with a space in them, for example "afterMATCH :file:3". The `--lines` output is one space-separated record per text and start rule, so a label with a space shifts every later field and confuses anything that splits those records. I want these labels to have no space, while the text each one names stays exactly as it is. The file also has many lines past the project's column limit and does not match the formatter's output, so it should be brought into line.

In `add_derived`, after the cut and splice variants, the code loops over the clause words "MATCH ", "WHERE " and "RETURN ", each with its trailing space. It finds the first occurrence in the query and pushes a text labelled `"after" + word + ":" + origin`, holding everything after the word. Because the search string and the label both come from the same `word`, the trailing space ends up inside the label. That label is the `origin` that `main` prints with `%s` in the `--lines` record, between the index and the start-rule name. Every other field on that line is separated by single spaces, so "afterMATCH :..." splits into two tokens and shifts the rule name, the ok/fail word and the three hashes one place to the right.

The fix is to keep the bare words in the loop and add the space only when searching. The search string becomes `std::string(word) + " "` and the cut point becomes `at + std::strlen(word) + 1`. That matches the same position as before: the old code searched for the word with its space and skipped `strlen` of it, which was one more than the bare length. So the substring is byte for byte the same, and only the label loses its space. I considered keeping the spaced literals and trimming the label instead, but using one bare word for the label and building the search key from it is simpler.

Edge cases: `find` still returns `npos` when the word plus space never occurs, and then nothing is pushed, as now. A query ending in "RETURN" with no following space is still skipped. The skip of `strlen + 1` cannot run past the end, because a match guarantees the space is there. Lowercase clause words were never matched and still are not; that is out of scope.

The rest of the work is formatting to the column limit, and none of it should change behaviour. I need to get the brace-less `if`/`else` chains in `run_engine` and in argument parsing right when I break them over lines, so each branch still guards only its single statement. The final `else` with its braces keeps the usage message and the return of 2. The long `printf` calls, the lambdas in `shapes()`, the `nest` signature with its default arguments, and the batch loop in `work` are just wrapped. Their format strings and argument order stay as they are.

The texts are unchanged, so the pairs, attempts and syntax-tree digests should stay the same as long as they hash text content and not labels. I still need to check whether the origin goes into `total` or any other hash. If it does, the total digest shifts once, and any recorded expected value must be updated alongside.

A test, or a manual check of `--lines`, should show that every record has the same number of space-separated fields. It should also show that the "afterMATCH:", "afterWHERE:" and "afterRETURN:" entries are present. For a query such as "MATCH (a) RETURN a", the derived after-MATCH text should be "(a) RETURN a" and the after-RETURN text should be "a", with no leading space, exactly as now. Running the digest before and after and comparing the per-category hashes should show that the formatting left behaviour untouched.